Parsing a table body is much slower than it needs to be. For every table the packet parser already knows where the run ends, yet the table parser scans the whole text again to find its content. Each field then costs a library search for its separator and a temporary string, and each row is built aside and then moved into the table. The goal is parsing close to the cost of copying the bytes, ideally within 10x as the benchmark reports. The parsed rows, the returned positions, the column count and the short- and empty-input behaviour must stay exactly as they are.

Today `CItemMsg::Parse` clears the rows, handles a leading 0x01 and text too short for the counts, and then calls `TableContent`. That function runs `memchr` for 0x01 and then for NUL over the text to cut it down. It reads a 3-digit row count and a 2-digit column count. For each field it calls `memchr` for 0x10, builds a `std::string` from the run, adds it to a local `CDataMsg`, and moves the finished row into `m_arrData`. Rows and columns are reserved, but every field still goes through a temporary string and every row through a temporary object.

The cost has three parts. The first is a redundant content scan: `CPacket::Parse` has already found where the table's run ends and cut the body, so scanning again for 0x01 and NUL repeats work it has done. The second is a `memchr` call per field, even though fields are usually only a few to a few dozen bytes. The third is the temporaries. I keep `Parse(text)` as it is for callers that hold raw text and add `ParseCut(text, content)`, which takes the content already cut. `Parse` then just forwards `TableContent(text)`. The packet parser passes the run without its last byte, since that byte is the closing 0x01. Before relying on that, I still need to check that `end` in that loop always points one past a 0x01, so that `end - pos - 1` cannot underflow and the run can hold no NUL. `text` is still passed whole because the leading-0x01 and too-short checks look at it rather than the content.

For the separator search I use a small helper, `FindFieldEnd`. Under SSE2 it compares 16 bytes at a time against 0x10 and takes `countr_zero` of the movemask. When fewer than 16 bytes remain, or SSE2 is unavailable, it falls back to `memchr` on the tail. It returns `size` when there is no separator, and the loop turns that into `npos` exactly as the old `end ? stop + 1 : npos` did. The loop only calls it when `pos < size`, so `size - pos` cannot wrap. Writing a loop for all 16 lanes by hand would be an option, but one unaligned load with a compare covers the common case with a single branch.

Rows are created in place with `m_arrData.AddNew()`, and fields are appended from a `string_view` with `AddBytes`. The row and array types need those two operations, and any reallocation while a row reference is held must be ruled out. The up-front `Reserve(rows)` should cover that, but I want to confirm `AddNew` never moves earlier elements once capacity is reserved. Missing fields after the text runs out are still appended empty, with `pos` set to `npos`.

There is one edge case: an empty `string_view` may have a null data pointer, and passing that to `memchr` is undefined behaviour. `TableContent` therefore returns at once on empty input. `Parse` calls `TableContent` before the too-short check, so on that path the guard is what keeps the call defined, and it keeps the helper correct on its own as well. The build side has a matching cost, filling fields and blanking framing bytes, and is worth sizing in one pass with a word-at-a-time check for bytes below 0x11. The benchmark reporter should use medians over repetitions and print whether Parse lands within 10x of the byte copy, next to the floor set by making one string per field.

Tests should pin down four things. Parsing an empty `string_view` returns `npos` and keeps the previous column count. Random fields of every length from empty to well past 16 bytes, with any byte except 0x00, 0x01 and 0x10, round-trip exactly, so both the vector path and the tail path are exercised. On the build side, a framing byte at word boundaries and in the tail of a long field goes out as a blank, while nearby control and high bytes pass through unchanged.